The Free Space and Temporary Data tabs in the main window are still placeholder pages. A user who picks either tab sees no real screen, so neither job can be started from the window. When a free-space job finishes, the window has no screen to return to and only logs "No screen to go back to". Both tabs should work the way the Shred Files tab does. The tab shows its screen, a requested job swaps in the progress screen, and finishing the job brings back a fresh screen. Tests and screenshot runs also need to give these screens made-up volumes and folders, so that nothing real is scanned or touched.

The window controller today builds only the shred tab as a ReplaceViewController. The free-space and temporary-data pages are PlaceholderPage widgets, and a comment says they will become hosts once their screens exist. Its header declares only the shred factory, accessor and fresh-screen method for those hosts. The free-space return path in leaveJob logs "No screen to go back to for \"FinishFreespace\"" instead of restoring anything. The new FreeSpaceViewController and TempDataViewController exist and emit jobRequested, but the controller never reaches them.

I will mirror the shred tab. Each of the two tabs becomes its own ReplaceViewController with an object name, exposed through freeSpaceTab() and tempDataTab() so tests can find them. There will be a fresh-screen method per tab. It builds a screen, connects jobRequested to startJob with that tab, and replaces the tab's content. The FreeSpaceScreen case in leaveJob then calls the free-space method. The temporary-data return case probably needs the same treatment, and I still need to check it.

For injecting screens I could add the two factories to the constructor the way the shred factory is passed. The constructor already takes settings, a shred factory and a parent, though, and the screenshot program wants to swap factories on a live window partway through its run. A setter is a better fit. It takes both factories, falls back to default-constructed screens when one is empty, and immediately puts fresh screens into both tabs. windowDidLoad calls it with empty factories, so the defaults apply from the start. I declare the screen classes forward in the header and include them only in the implementation.

Edge cases: a factory passed as empty must still yield a default screen. Calling the setter again must replace the existing screens, not stack them. The connection for each new screen must target the right tab. Tests should check several things. Each tab holds its screen after load. A jobRequested from either screen puts a progress screen into that same tab. Finishing a free-space job leaves a fresh free-space screen in place. The setter swaps in the injected screens.